The native reader parses a document's header, definitions, objects and cameras, but it still reads nothing for model blocks, the older-layout hierarchy, takes, poses or characters. Importing such a file gives back a scene with none of its nodes, animation, poses or characters. These should be read, including user properties, limits and pivots. When a block carries data that cannot be kept, such as a child list that loops or a nested pose scene that does not read, the reader should drop that item and still read the rest. At the end, the read should fail with "File is corrupted", and GetMessage should list what was refused.

Right now the reader's header puts ReadAnimation, ReadCharacter, ReadKQelCharacter, ReadMarkerSet, ReadActor, ReadNode, ReadKQelNode, ReadKQelGenericNode, FindNode, ReadHierarchy and the pose readers under a heading saying each reads nothing yet. The document loop calls them, but they consume nothing, so the scene gets no nodes, takes, poses or characters. I am filling these in as real block readers. I am also breaking them into the sub-blocks their files actually contain: shading, culling, targets, child names, attribute, properties, animation settings and default channels for a node. For the older layout I add limits, pivots and user properties. For characters I add link groups, filter and control sets and effectors. The take side needs time warps and the time shift.

The hard part is deciding what to do with data I have to reject. One option is to return false at the first bad item and abandon the read. That throws away a mostly good scene. Silently dropping the item instead hides the damage. I prefer a middle path. MarkCorruptData sets mCorruptData and appends one "object: field" line to the message. The block reader then carries on, and Read checks the mark only after ReadDocument succeeds. It then sets eFileCorrupted and answers false while the scene keeps what was read. Read already has to clear the mark, the line count and the message at its start, so a second read on the same reader starts clean. I cap the message at 100 lines. A hostile file could refuse millions of items, and the text should stay bounded while the flag still records every refusal.

For the hierarchy, ResolveHierarchy builds the tree from child names across the node table. A node named by several parents goes under the last one. A child list that would make a node its own ancestor is cut at the naming made last, the mark is set, and that node goes under the root. Nodes that no parent names also go under the root. I want this linear in nodes and names. ResolveLinks, ResolveTargets and ResolveUpNodes all look names up below the root, and calling FindChild once per name would be quadratic on large files. So I keep a name-to-first-node index, depth first to match FindChild. It is built lazily and invalidated when the tree changes. Its type stays private to the implementation, which is why the header forward-declares NodeNameIndex and holds it in a unique_ptr with its own deleter. The default deleter would need the complete type in the header.

Other edge cases I need to cover. A missing or unknown attribute "Type" reads as a mesh. A MultiTake number that is no valid mode counts as absent, and so do out-of-range rotation or clamp types and character input types. A take named twice in a section is read only the first time. The time shift moves nothing when the take has no key or the shift would overflow a time value. Merging time warps stops at 10^7 samples per node and leaves that node as read. Older files of section version 3000 and later store shininess on a 0 to 100 scale, so read shininess channels are multiplied by 1.28.

The attribute readers for geometry, mesh, NURBS, patch, link, shape, light, null, marker and switcher get declared now, so the model reader can dispatch to them. They stay stubs that answer true, in their own block files alongside the writer stubs. The writer is gaining matching model, limits, user-property and take writers, so both directions can be tested together.

Tests should round-trip a scene that has a child node, a look-at target with post-target rotation, a non-default scaling limit flag, a user property, a key in a non-default take, a rest pose and a character linked to a node. Each of these should survive the write and the read. A second file with cyclic child lists should give false with eFileCorrupted and keep its nodes under the root. That test should also confirm the message lines stop at 100.